Seats are plain integers today, so any number, whether 5, -1 or a trick count, is accepted wherever a seat is expected, and mix-ups only show up as wrong play. Seat should become a distinct type that the compiler checks: a bare integer should no longer pass silently as a seat, and the named seat constants become the normal way to write one. The card-play tests, like the other test suites, must still build and keep asserting exactly the same choices under the stricter type. This matters because seat and count arguments sit side by side in many calls.

The card-play tests build each situation with view(type, self, declarer, hand, ...), and today self and declarer are written as bare literals: 0, 1 and 2. The randomized legality test fills a PlayView directly, assigning random.next(3) to v.self and, unless the game is Ramsch, to v.declarer. Everything compiles now only because Seat converts freely from int. Once Seat is a real enumeration, the literals no longer convert implicitly, and these call sites are among the ones that stop building.

For the table of plain situations, the fix is to write the seat constants that already exist: SEAT_0, SEAT_1 and SEAT_2 in the positions where 0, 1 and 2 stand, keeping each case's meaning. "A defender leads its ace" stays self at seat 1 with the declarer at seat 0. The null cases keep the declarer at seat 1, with self at seat 1 or seat 2. Each hand string, trick string and expected card stays as it is. The test only restates its inputs in the stricter type, so every expected answer is the same as before.

In the random test, random.next(3) yields an int, and I need a Seat. I convert it with an explicit static_cast<Seat>. That is valid because the range 0 to 2 matches the three real seats. Mapping through a switch or a lookup array would add noise for no gain. A helper such as seatFromIndex could be nicer, but I would rather not invent API for one test. The cast also makes both arms of the declarer conditional Seat: SEAT_NONE on one side, the cast seat on the other. The conditional then has a single clean type, instead of mixing an enumerator with an int. v.trickCount stays a plain int from random.next(3), since it is a count, not a seat. Keeping those two apart is exactly the kind of separation the stronger type is meant to enforce.

I considered keeping Seat as an int alias and only encouraging the constants. That would leave every literal compiling and catch nothing, which defeats the purpose. Widening the view helper to take int and convert inside would also hide the problem in the very tests meant to exercise the typed interface. So the call sites change instead.

The same treatment is needed everywhere a test hands a number to something that now takes a Seat. That includes the bidding-value cases, the player-answer cases, the constant V, and the pile tests. In the pile tests, a call like cardsWonBy(-1) naturally becomes SEAT_NONE. Out-of-range probes, such as a startingHandOf call with 5, still need a look to decide whether they keep an explicit cast or get dropped. Loops over seats that increment a Seat and compare it against 3 depend on what operators the enum provides, and I should confirm those before relying on them.

What the tests must pin down is unchanged behaviour. Every plain situation should still choose its listed card, reported by its description on failure. The random test should still find that the chosen card is always a legal card from the hand, for every game type, seat and trick count. If any expectation shifts, the enum values do not line up with the old integers, and that is the first thing to check.